Clearing old records removes history that cards still in use depend on. A packet card lists the rooms it opens in its cancelled card rows. A card that has been written again keeps older cancelled rows that a failed rewrite gives back. If those rows are old enough, clearing can delete them while the card itself is still valid. The packet card then loses its rooms, and a failed rewrite has nothing to restore. Clearing should keep every row of a card that still has a valid row, however old, and still remove dead history.

The existing clearing test covers a valid card issued thirty days back, one issued in the future, and a cancelled row at the end of the clearing day. The test expects the first two to survive and, probably, the last to go. Nothing covers a card whose cancelled rows are old while the card is still live. Clearing most likely judges each makecardrecord row on its own, by its status and inputtime. An old cancelled row is then fair game even when the same rom still has a cardstatus 0 row. That breaks two things that read cancelled rows. First, the network lock lists read a packet card's rooms from its cancelled rows, which is what GetPacketCardLocks answers from. Second, the rollback of a failed rewrite hands back the cancelled rows.

The rule I want is per card, not per row. A cancelled row is cleared only when no valid row of the same rom remains. That is probably a NOT EXISTS on makecardrecord keyed by rom in the delete, though the clearing query still needs a look. I do not want to special-case the packet card type. Rewritten guest cards need the same protection, and a type check would miss them. Cards that have only cancelled rows, such as 00000001, must still be cleared, so the existing expectations stay as they are.

The test builds both cases. The packet card 00000004 has type 6 and district 3, one valid row with no room, and two cancelled rows for rooms 101 and 102, all dated thirty days back. The rewritten card 00000005 has an old cancelled row for room 104 and a newer valid one. The test checks that GetPacketCardLocks answers for the packet card before clearing, so the setup is known to be meaningful. After clearing it checks that all five rows of both roms remain and that the packet card's locks are still found. The test needs the NetworkLockLists header for that.